The level tool's diff command cannot be given an "empty" side. On Unix, /dev/null should stand for no file, so that diffing a level against it shows the whole level as new. On Windows, NUL in any letter case should do the same. A Windows build should then give the same output and status as the native build does for /dev/null.

The files helpers currently recognize separators and absolute paths but have no idea of a null device, so the diff command probably treats /dev/null or NUL as an ordinary path and reads it. I am adding an IsNullDevice predicate next to IsAbsolutePath. It accepts exactly "/dev/null", and under _WIN32 it also accepts any three-letter spelling of "nul" using a hand-rolled ASCII lowercase, so no locale is involved. I check it by exact size and do not search for it as a substring, so a name like "nul.lev" or "dir/nul" is not caught. The Windows build still accepts /dev/null too, which keeps scripts portable. The diff code path will need to ask this before opening a file, and I still need to look at how it does that.

In the CLI test I add {"diff", "/dev/null", "levels/Level2.lev"} to the list of commands that the Windows build must answer exactly as the host build does. I also run the Windows tool with "NUL" from the windows folder and compare it with the native /dev/null run from here. The test pins down that status and output match, and also that the uppercase NUL spelling works.